Across the content-generation painting code, every linear or radial gradient is built by hand. Each one creates a cairo pattern, adds colour stops one at a time, sets it as the source, fills or strokes, and then destroys the pattern. That takes six to nine lines for what is really one idea. It is easy to forget the destroy or to mix up fill and fill-preserve. It also hides the colours among boilerplate. I want each gradient fill or stroke written as one readable statement, with the same rendered output.

In this file, Desk paints the field backdrop with a vertical two-stop linear gradient from 0x9CCAE0 to 0x5E8E5A and then calls cairo_fill. WriteResultsBoard paints the rounded glow with a two-stop gradient whose stops carry alpha (0.55 and 0.45), using cairo_fill_preserve because the same path is stroked afterwards. Both do the full create, AddStop, set_source, fill, destroy sequence. The repetition is the whole problem. The rendering is correct as it is.

I'll add a small shared gradient type in its own paint_gradient header. It gets Linear and Radial constructors that take the geometry plus an initializer list of stops, where each stop is an offset, a colour and an optional alpha, mirroring AddStop. It also gets Fill, FillPreserve and Stroke members that set the source, draw, and release the pattern. I'm choosing this over a helper that returns a raw cairo_pattern_t*, because that would still leave the destroy to every caller. It is also better than one free function per fill mode, because a builder object keeps the stop list readable. The callers here sit in the paint namespace or use it, so they can write Gradient::Linear unqualified, while files outside it write paint::Gradient.

The preserve distinction is the main edge case. The results-board glow has to stay FillPreserve so that the stroke after it still has a path. The other call sites have the same concern, including Stroke for a carved edge inside a clip. Stops without an alpha must default to fully opaque, as AddStop does. This file needs the new include, and the other painters that build gradients inline get the same treatment. A useful test renders a few of these images before and after and checks they are pixel-identical. It should include one case that fills with preserve and then strokes, so a path lost by the wrong fill mode shows up.